In recite mode, a question-and-answer question shows its answer as the main content. In the answer area, though, "正确答案：" sits in a fixed one-line label, so a long answer is cut off. The explanation also sits at a fixed spot and would overlap or hide anything beyond that line. A long answer should wrap so every line of it is readable, and the explanation should start below it. When the answer and explanation together are more than the fixed-height answer area holds, the area should scroll down to the end of the explanation. Short answers should look exactly as they do today.

Right now the answer area, pnl_DA, has a fixed height of kAnswerAreaHeight. Its children are placed at hard-coded positions: input at (10, 5, 400, 24), Answer at (420, 5, 400, 24), lbl_jx at (10, 34, 60, 24), and jx at (70, 34, 600, 110). The labels don't wrap, so an answer longer than 400 pixels wide is clipped to a single 24-pixel line. The explanation is pinned at y 34 whatever the answer's length. For multiple-choice answers that is fine. A recited question-and-answer question, however, can have an answer many sentences long, and the user loses most of it.

I'll move input, Answer, lbl_jx and jx onto a content widget inside a new frameless QScrollArea, scb_DA, that fills pnl_DA. Horizontal scrolling stays off, and focus stays off so keyboard answering keeps working. AA, DA and SR stay on pnl_DA. The two answer labels become plain text, word-wrapped and top-aligned. After render sets visibility and text, a new fitAnswerTexts step lays things out. It widens Answer to reach the right edge of jx and gives each label its heightForWidth. It then puts lbl_jx and jx below the taller label, never higher than their old y of 34, and sizes the content widget so the scroll range covers the bottom of jx. I prefer this to simply growing pnl_DA, because the panel's height is fixed and the stem and button bar budget around it. I also prefer it to putting the answer inside jx, which would mix two kinds of text.

There are some edge cases. Only one label may be visible. The explanation may be hidden, in which case the scroll range should cover only the labels. Text can change between questions, so the layout must be recomputed on every render, not only in the constructor. A short answer has to fall back to exactly the old geometry, with jx at y 34 and no scrollbar range. Wrapping also needs plain text, so answers that happen to contain markup aren't interpreted.

The test should use recite mode with a 30-sentence answer and a 20-line explanation, and check several things. Answer wraps, and its height is at least heightForWidth and more than three lines. jx and lbl_jx both start below it. The vertical bar has a positive maximum, and at that maximum the bottom of jx fits inside the viewport. After Ctrl+N to a short question, the text should read "正确答案：短答案", jx should be at y 34, and the bar's maximum should be 0. The test needs QScrollBar, and the header has to expose scb_DA.